The peaking-band filter is the hot path of the tone stage, yet every band in the six-band chain costs a full function call per sample. On a plain x86-64 build it also pays for a fused multiply-add that is a slow library call. Chains of bands should run with their work kept in registers, and the rare coefficient refresh and channel reset should stay off the common path. Output must stay bit-for-bit identical to today's per-band processing. The tone stage should also ramp all three tone gains, one step per frame shared by both channels.

Today peakingBandProcess lives out of line in the implementation file. It calls coefficientsCurrent, which ORs together the XORs of four cached keys against the live gain, bandwidth, sample rate and centre coefficient. On a mismatch it goes to the noinline refreshAndFilter, and otherwise to filter. The last step of filter is std::fma on doubles. Without hardware FMA that is a libm call, and the caller cannot inline any of it, so a chain of six bands makes at least six opaque calls per sample. The fma buys nothing here. halfGainMinusOne and difference are both floats, so their product is exact in double, and a plain multiply followed by an add rounds exactly as the fused form does. I can replace it in filter with no change in output.

I am moving the fast path into the header as an inline peakingBandProcess. It keeps the same one-branch key check, using a memcpy-based bit cast, which needs cstring, and cmath for isfinite. The rare paths stay out of line: peakingBandRefreshAndProcess refreshes the coefficients and then filters, and detail::peakingBandResetChannel forwards to the noinline resetChannel when v stops being finite. There is one hazard. A translation unit built with FMA may contract x - w + a*s2 or (w - a*v) + s2 in float, which would change rounding and break bit-equality with the out-of-line code. So under __FMA__ the inline body simply calls peakingBandRefreshAndProcess. That costs a refresh on every sample there, but it stays correct.

ToneStage::process needs rework as well. It should loop frame-major, set each band's gainDb from its own smoother once per frame, then run both channels through the bands, and prepare should reset all three smoothers. The benchmark should follow the same frame-major order. A test should drive an inline band and an out-of-line band with the same noise at several gains, including 0 dB and a cut, alternating channels, and assert that every sample matches exactly.